The notifier currently holds its registration lock for the whole time the registered notify function runs. That function cannot call back into the engine's registration operations without deadlocking. Anything the plug-in calls in the host from inside the function, such as a host that restarts at once, also waits on that lock while the main thread may hold it. The function should run without that lock held. Removing the callback must still guarantee that the function is never called again once removal has returned, and a function removing itself from inside its own call must not hang.

Right now `send` takes `callback_lock` and calls `callback` while still holding it. `removeCallback` takes the same lock, so once removal returns no call can be running or start later. The cost is that the notify function runs under a mutex the main thread also takes. If it calls `removeCallback` or `setCallback`, it locks a non-recursive mutex its own thread already holds. If it reaches the host and the host calls back into the plug-in on the main thread, that thread blocks on the lock. So the lock covers too much.

I will have `send` copy the function and user pointer under the lock, set a `calling` flag in the same hold, release the lock, and make the call. Afterwards it clears `calling` under the lock and notifies a new condition variable, `call_returned`. `removeCallback` clears the registration and then waits on that condition variable until `calling` is false. The wait releases the lock, so the running call can do whatever it needs. I considered a recursive mutex. It would fix only the self-call case, not a host that calls back on the main thread, so I am not using it.

There is one edge case. If the function removes itself, waiting for `calling` would wait on its own call forever. A thread_local pointer, set around the call to the notifier it is inside, lets `removeCallback` skip the wait in that case only. The header comments need to describe the new guarantee, and the header needs `<condition_variable>`. Tests should cover a function that removes itself from inside the call and returns promptly, and a restart that the host makes inside the call. They also need a watchdog so that a deadlock ends the test program instead of hanging it.